Two places draw a whole log chart by repeating the same steps: the report jobs do it in a private helper, and the window does it too. Printed pages and PDF records should share one way to draw a log's chart for a given medium. The cancel hook on computing chart values is no longer wanted.

Today the header offers separate steps: designLogChart for a medium, prepareLogChart for the ranges, logChartValues to compute the five series' values, and setLogChartValues to apply them. logChartValues also takes an optional canceled callback, and its comment says the values are made off the main thread. The report jobs keep a file-local drawLogChart that chains these steps, setting the values between beginUpdate and endUpdate, but it always uses the screen design. Page and record jobs are moving into their own units, so that helper has to become shared. I will declare drawLogChart next to the steps. It takes the chart, the table and a ChartMedium defaulting to Screen, and it returns the series so callers can still reach them.

I am also dropping the canceled parameter. The new drawing path computes values in one call, and LogSeriesValues no longer receives the callback. Its constructor signature needs a matching change, and any caller that still passes a canceled function needs a look. A test should check that drawLogChart for a paper medium gives the same values as calling the steps one by one, and that the returned series hold values for every LogSeries.